The test file's formatting does not match the project's current formatter settings, so running the formatter churns these lines and adds noise to unrelated reviews. The table of reference-designator cases in the CompareRefDes test should be laid out the way the formatter now wants, with no change in behaviour.

The loop in SortsByLeadNumberLettersAndNumber builds an initializer list of Parts entries, wrapped at three lines with two entries per line. It checks each designator, such as "12DD3", "R1A", "42" and "abc", against RefDesLetters, RefDesLeadNumber and RefDesNumber. The wrap is probably from an older, shorter column limit. With the wider limit the formatter now uses, the first line can hold three entries, leaving two lines of three. This change is whitespace only.

I am not reordering, adding or altering any entries. The expected strings stay exactly as they are, so no test behaviour moves. I could hand-wrap the lines to look neater, but the goal is output that the formatter leaves alone. Because of that I simply accept its layout. The list still has the same six cases. Other files may need the same reflow, so a formatting pass over the tree is worth checking.